The game state currently does too much. The same object holds the rules state, the player's settings and key bindings, the replay recording, a queue of sounds to play and a flag asking for a screenshot. Key handling and rules code pick sounds directly, so the rules decide how things sound. I want the game's own state kept apart from what surrounds a played session. Rules and input should report what happened, and the app should decide what to play or save. Play, replays and screenshots must behave exactly as they do now.

Today `ControlScheme::press` and `handle_game_key` take a `Game&` and use it for everything. Backspace is allowed only in practice mode. When allowed, it counts the key, calls `game.undo()`, plays `Sound::Rewind` whether or not anything was undone, and returns `NewPiece` only on success. Return plays `Sound::GameStart` and resets. Space holds the piece when `hold_allowed` is set. F2 sets `game.screenshot_pending`. `handle_game_key` translates the key through `game.settings.key_bindings` and records every key except Return and F2, stamped against `game.start_ticks`. The trouble is that settings, the recording and audio requests all live on `Game`, so any rules function can reach for a sound.

I plan to introduce a `Session` that owns `game`, `settings`, `recording` and a list of `events`. Code then reports events such as `Event::ScreenshotAsked` instead of playing sounds. Sound choice moves into the sound board, which plays `session.events` each frame before the game loop clears them. I could keep a `Sound` queue on the session, but that would still leave the rules choosing sounds.

The undo and restart sequences move into the actions header, now under `rules/actions.h`, as `undo_last_piece` and `restart`, beside `hold_active_piece`, all taking the session. That way the key scheme stays thin and the ten- and forty-key schemes can share the same calls. `undo_last_piece` must still report the rewind even when nothing is undone, and `count_key` must still skip counting once `session.game.finished`. Everything using `model/actions.h` needs updating: the game loop, the ten-key scheme, and the scripted test harness, which now clears both the session's events and the menu's sounds. Tests should confirm that the recording still skips Return and F2 and keeps its relative timestamps. They should also check that Backspace outside practice mode does nothing, and that F2 leads to a screenshot on the next drawn frame.